The CLI has two copies of the same number-option parsing: one for --device-id and one for --base-note in the show command. They should share a single parser, so a fix or a new numeric option does not need yet another copy.

Today DeviceIdOption in the cli namespace reads --device-id with std::from_chars. It rejects a parse error, trailing characters, or a value outside 1..128 by throwing UsageError, returns 1 when the option is absent, and otherwise returns the value. BaseNoteOption in the show command does the same thing for --base-note, with a range of 0..127 and a default of 24. The only differences are the name, the bounds and the fallback, so I'll make a general NumberOption that takes those as parameters. The error text is built from the name and bounds, and its wording stays the same for both options.

I'll keep DeviceIdOption as a thin inline wrapper in the header so its callers don't change. In show, the call becomes NumberOption with 0, 127, 24, and its now-unused charconv include and local helper go away. Tests should cover the edges: the min and max values, one past each bound, an empty value, trailing junk like "12x", a missing option returning the fallback, and the exact message text.